MText line spacing always grows with each line's tallest characters, so a line set to "exactly" spacing still gets pushed down when it contains taller inline text. Drawings that use exact spacing come out with uneven gaps between baselines. "Exactly" spacing should keep a fixed baseline distance based on the text height, while "at least" should go on making room for taller lines.

In layoutMText, every line after the first in a column moves down by 5/3 of line.height times the spacing factor. line.height follows the tallest characters on that line, so a `\H2x;` run doubles the gap. That is right for "at least" spacing. For "exactly" spacing, though, the step should use the text's own height, params.height. The entity's lineSpacingStyle is available in the frontend, so I set a boolean on MTextParams there: exact when the style is 2, otherwise false. Treating "at least" as the default leaves current output unchanged. I then choose spacingHeight from that boolean in the step calculation.

I leave the first line's drop and the column-overflow check on line.height. Those concern where the line itself sits, not the spacing between lines. The test should lay out "H\P{\H2x;H}" in both modes and check that the baseline distance is 5/3·9 for exact and twice that for at least.